The captioned radio-button groups in our window look and behave badly. The groups are only just tall enough for their caption and one row of items, so the items get squeezed together: markers touch and texts are cut. Only a click on the marker or text selects an item, not one elsewhere in its row. Tab also stops on every item in turn, so Tab then Space can select an item the technician never aimed at. Items should share the space inside the frame evenly and stay centred. Each group should be a single Tab stop, on the selected item.

Right now TRadioGroup places its buttons in a QGridLayout with margins of 8 and 2 and no spacing. `arrange` pulls every button out of the grid and puts it back column by column, working out how many go in each column. The window's factory then reaches into `layout()` and sets the vertical margins to zero, because the groups barely fit the caption and one row. Every QRadioButton keeps its default focus policy, so the focus chain holds one Tab stop per item.

The crowding comes from the layout itself. When the group is short, QGridLayout squeezes each item to its size hint and packs the items together, so markers touch and texts are cut. Trimming the margins, as the factory does, only hides this. I would rather skip the layout and set each button's geometry myself. The room gets split into equal rows and columns, and any leftover height goes half above the first row and half below the last, so each item fills its row and sits centred in it. The buttons then need an explicit `show()`, because nothing adds them to a layout. `sizeHint` also has to be written by hand: the widest and tallest item hint times the columns and rows, plus the contents margins and my left margin, and no narrower than the group box's own minimum hint.

The hard part is finding the inside of the frame. Each style draws the frame where it likes, and some start it well below the caption, so the caption rect alone is not enough. I plan to paint just SC_GroupBoxFrame into a transparent image and scan from the middle for the outermost painted rows and columns below the caption. This costs a paint on each arrange, but arrange only runs on item, column, resize, font and style changes. Edge cases: with an empty title the scan starts at row zero. A zero-sized group gives an empty room. If the style draws no frame, the group's edges bound the items. With no buttons, nothing is arranged. Row height and column width never drop below one. The layout margin tweak in the factory has to go, since `layout()` now returns nothing.

Any click inside the row should select its item. A small QRadioButton subclass that overrides `hitButton` to cover its whole rect does that, with nothing else about the buttons changing.

For Tab, I make only one item StrongFocus: the selected one, or the first while none is selected. The rest get ClickFocus, so clicks and the arrow keys still reach them. That focus policy has to be refreshed wherever the index changes: after `setItems`, in `select` (the code path), and in `userToggled` (mouse and arrows). A Space on an already selected item then does nothing, and `onClick` does not run.

Tests should set up a line edit, the group and another line edit. They should check that Tab lands on the first item when nothing is selected, and on the selected item whether it was set from code, cleared again, clicked, or moved to with an arrow key. The next Tab should leave the group, and Backtab should come back to the same item. Space there should leave the index unchanged and not run the handler. At the form level, tabbing through the settings page should stop on each group's item as chosen by code, and a Space on the connection-mode group should neither change the setting nor reconnect.